The document full-screen mode chooses whether to allow for the tab strip at the top or the bottom by reading a bit mask from global settings. The main frame should instead take that choice from its own preferences object. Every part of the frame can then read settings from that one source, without globals.

Right now ToggleDocumentFullScreen widens the MDI client rect by kTabStripAllowance at the bottom or the top. The side is decided by testing kMaskTabsAtBottom against CurrentEditorMask(), which comes from the Globals/AppSettings pair. The rest of CMainFrame is moving to a CAppPreferences reference, m_settings, handed in through the constructor. In the sibling sources, g_appSettings and the editor mask are giving way to m_settings.Values(), Store() and Folders(), and g_instance to ResourceModule(). This file is one of the last places still reading the old mask.

I'll read m_settings.Values().window.tabsAtBottom, a plain bool, and swap the includes to AppPreferences.h. I'm not keeping a mask accessor on the frame, because the find code is also dropping EditorMask(). The guard on GetActiveMdiChild() and the bottom-versus-top branch stay as they are. A test should check that both values of tabsAtBottom still extend the correct edge of the rect. It should also confirm that this file no longer needs Globals.h to build.